When a second copy of the panel starts with its own lock (because it uses a different cache folder), it finds the panel's session-bus name already taken by the first copy. It should not take the name or disturb the first instance. It should print exactly one clear error line saying the name is owned by another program, and keep working through signals. SIGUSR1 should show its window and SIGTERM should make it exit cleanly.

There is already a case where no session bus exists. There the panel reports once that it is running on "signals only" and carries on. Losing the race for the bus name is a different failure, and the panel probably handles it loosely today. It might stay silent, report more than once, or quit. The per-cache lock does not protect against this, because a different XDG_CACHE_HOME gives the second process a lock of its own, and the bus name is the only thing the two share. I want the name-acquisition result checked so that "name already owned" is its own case. That case should give one error line containing "is owned by another program" and then fall back to the same signal-driven path the no-bus case uses. Retrying or queueing for the name would be wrong, because requests must keep reaching the first panel.

The test should start the usual panel and record its pid. It then starts a second panel process with another cache folder, waits for its window, and waits for its stderr. It checks that there is exactly one error line, that it has the expected wording, and that bus.ownerOf(panelBusName) is still the first pid. Next it hides the second window with the close box, sends SIGUSR1, and expects the window to be mapped again. Finally it sends SIGTERM and expects exit code 0 with still only one error line, so nothing extra is logged on the way out.